The gzip file handle always writes one gzip member with libek's zlib table. A program that links a faster block compressor, such as ISA-L or libdeflate, cannot use it through this handle, and it cannot ask for independent members or BGZF output either. Writing is therefore several times slower than it needs to be, and the output does not suit tools that want bgzip framing. On the reading side, an index built while reading a file without one is lost at close, so the next open pays for it again. Writing should allow a choice of compressor and framing, and a reader should be able to keep its index with a call to ek_gzfile_save_index.

Today the writing path of the gzfile handle runs the parallel writer with one fixed setup: libek's zlib table and one gzip member. The header comment promises that the bytes depend only on the data and the level, never on the thread count. The options struct carries threads, index, decoder, progress and the progress context, and nothing else. The writer underneath already accepts a block compressor table (ek_pgz_compressor.h) and a members property (EK_STREAM_PROP_MEMBERS, with EK_PGZ_ONE_MEMBER, EK_PGZ_INDEPENDENT and EK_PGZ_BGZF). The handle simply never hands these over.

Rather than add new mode letters, I will put two fields in ek_gzfile_options. The first is a pointer to a `const ek_pgz_compressor` table, where null means zlib. The second is an int32_t framing, where -1 means the default. Mode letters already carry the level, and a table pointer cannot fit in a string anyway. The options struct is where the index and thread choices already live, so callers who use ek_gzfile_options_init get the old behaviour unchanged. The header now has to include ek_pgz_compressor.h for the type. The default framing is one member when the compressor can continue from the block before (zlib and ISA-L can), and independent members otherwise. That keeps today's output for zlib. The determinism promise needs new wording: the bytes now depend on data, level, compressor and framing, but still not on thread count. I'll also add a short example to the header comment, showing ISA-L at w2.

Level validation is the main edge case. ISA-L only has levels 0 to 3, so a mode like "w6" with the ISA-L table must fail at open with EK_PARAM_ERROR instead of silently clamping. Another point: when the index option is on, the index written must be the library's own format whatever the framing, BGZF included, so readers behave the same. Reading ignores both fields, and the docs should say so.

The second need is a way to keep an index. A reader that opens a file without an index builds one as it reads, and that index is thrown away at close. I'll add ek_gzfile_save_index. It first completes the index, which may mean reading to the end once, and records every span's CRC-32. It then writes PATH.ekidx beside the file under a temporary name, syncs it and renames it, replacing an older index. This follows the same write-then-rename rule the writer already uses. The position must not move. The function rejects null handles and handles open for writing with EK_PARAM_ERROR. Damage found while completing the index is reported as a read would report it, and I/O failures come back as EK_OPEN_ERROR or EK_WRITE_ERROR, with a message in ek_gzfile_error().

The options_init documentation needs the two new defaults, compressor null and framing -1. The implementation of open has to pass both through to the writer and check the level against the table. The reading code needs the save routine. Both still need looking at in the source file.

For tests, the write cases should gain an ISA-L case at level 2 and a libdeflate case at level 6, each skipped when that library isn't built. They should also gain a BGZF case with an index, checked by `bgzip -t`, and an independent-members case. All of them must round-trip through `gzip -dc` and random reads. In the read test, for cases with no index beside the file, save the index and reopen. The index note should report "index … used", and the saved index should pass the project's own index check, the test helper `unchecked_index`.